When a worksheet file is fine but one of its pictures cannot be stored in the pictures folder, for example because the disk is full or the folder is not writable, opening it shows "Bad file." That sends users hunting for corruption that is not there. When the system refuses a picture, the message should say so. It should name the file, the picture that could not be stored, the system's error number and its description. Files that really are malformed should still get the usual "Bad file" messages. The worksheet open before should stay as it was.

Today `ColocaImagenes` only returns a bool. In `Documento::OpenFile`, any false from it becomes `FalloCOL::ArchivoMalo`, exactly like a file that failed to parse. The box then says "Bad file." with the path under the "Error" title. So a full disk, or a folder without write permission, looks to the user like a broken worksheet, and the system's real reason is thrown away before anyone sees it.

The reason has to come from where the write actually fails, in `ColocaImagen`. Its declaration now takes an `int& error` and fills it with the system's code when it gives back nothing. `ColocaImagenes` then needs to pass two things out: the name of the picture that failed, and that code. I'll add `std::string& fallida` and `int& error` parameters rather than invent a new failure kind in `FalloCOL`. `FalloCOL` describes what the reader found in the file, and nothing here is wrong with the file. `ColocaImagenes` clears `error` on entry. Its other failure, a text that would still name a picture by a name it lost, returns false with `error` still 0. That case keeps the old "Bad file" wording, since it really is about the worksheet's contents.

In `OpenFile` I keep `imagenFallida` and `errorImagen` next to `fallo`. The message is chosen by `errorImagen != 0` first: "We are sorry, can't open the file.", the path, "Cannot store image" with the picture's name, "Error number =" with `NumeroT(errorImagen)`, and `DescripcionError(errorImagen)`. It uses `TituloApp` and `Icono::Critico`. Otherwise the existing `RegistrosMalos` and bad-file boxes stay as they are. The catch for `std::exception` resets `errorImagen` to 0. A throw that comes after a placement attempt has set a code must still be reported as a bad file, not dressed up as a storage error with a stale number. When the reader already failed, `ColocaImagenes` is never called, so `errorImagen` stays 0 there too. Either way the refusal path is the same as before: the open worksheet is untouched and only the window comes back.

While I'm in `ColocaImagenes`, I'll also fix how a name listed twice is handled. Assigning into the map keeps the last bytes. That made sense when the folder was overwritten in order, but nothing in the folder is replaced any more. The file's directory is read in order, so the first entry should win. Using `emplace` keeps the first bytes, and the comment must say so.

The wider picture belongs to other code and still needs a look. Hooks for injecting failing calls are being added: `Llamadas`, with `escribeNuevo`, `enlaza` and `renombraSinReemplazar`. The hash-based renaming in `NombreConHuella` replaces the old "~1" names, and the fuzzer now checks that every valid name is placed and read back with its bytes. My part is only to carry the code and the name through to the user.

A test should open a good worksheet with one picture while the placer's calls fail. Cases should cover ENOSPC and EACCES on the write, and EPERM on the link together with EINVAL on the rename-without-replacing fallback. It should also cover a plain file standing where the folder would be. Each time it should check that the box names the picture and the system's reason rather than "Bad file", that the worksheet open before is unchanged, and that no partial file is left in the pictures folder. It should also check that a worksheet without pictures still opens, and that the real calls are restored afterwards.